The document benchmarks time decoding a file's bytes and parsing an already-decoded string as two separate steps. Nothing measures what opening a list actually costs end to end: raw UTF-8 bytes in, document out. We want a benchmark for that at each of the existing list sizes, so the full open path can be compared directly against plain decoding. Also, the generator that builds the synthetic task lists lives privately in this benchmark file. It should be shareable so other benchmarks can build the same deterministic lists instead of copying it.

Right now this benchmark file carries its own generator. It has a word table, a `sentence` helper that picks random words with a `QRandomGenerator`, and `makeDocument`, which seeds the generator with the task count. By index, `makeDocument` puts a fifth of the tasks in working items, half in the inbox and the rest in completed items. It gives every fifth task a note of one to three lines. The fixture builds the document and its serialized bytes from that. `parse` then times `parseDocument` on text that is already decoded, and a separate decode benchmark times only turning the bytes into a string. Neither measures what a user waits for when opening a file, which is the two together.

I will move the generator into a shared header, `GeneratedList.h`, and include it here. Its behaviour, the seeding and the section split must stay identical, so the fixtures and all earlier results stay comparable. I also drop the now-unused `QRandomGenerator` and `QStringList` includes. The new header and its build wiring still need to be set up. Whatever else uses it should probably get the same `makeDocument` name, so this file keeps compiling unchanged where it calls it.

The new benchmark, `parseBytes`, runs `QString::fromUtf8(f.bytes)` straight into `parseDocument` inside the timed loop. I considered timing the two existing benchmarks and adding their numbers. I prefer one real path, because it includes the temporary string's lifetime and any cache effects between decoding and parsing. As in `parse`, I use `DoNotOptimize` on `inboxItems.constData()` to keep the result alive. I reset the document to `{}` while timing is paused, so freeing a large task list isn't counted as parsing. Then I call `setCounters` so its counters are reported alongside the others. It is registered in `main` next to `parseDocument`, with the same argument and microsecond unit, so it runs for every task count.

There are some edge cases. The word table includes non-ASCII words such as "Müller", "café" and "Straße", so decoding does real multi-byte work and isn't an ASCII fast path. PauseTiming/ResumeTiming adds some overhead of its own on every iteration. At 1,000 tasks that may be visible, but it applies equally to `parse`, so the comparison still holds. A quick check worth doing is that the parsed document's inbox size matches the fixture's, so the benchmark really parses the content rather than, say, an empty string.